Building a report from the booking journal does more work than it needs to when the journal has no sort order of its own. Even then it maps every row to its place in the file, keeps extra per-row tables, sorts positions and then reads the bookings a second time in that sorted order. An unsorted journal already stands in file order, so all of that is wasted. It costs time and memory on large years. I want an unsorted journal read once, front to back. The report must come out exactly as it does today: the same records, in the same order, with the same values.

Today `collect` takes one route for every journal. It calls `rowsInFileOrder`, which allocates a vector sized by `physicalRecordCount()` and fills it from the physical position of each row. It then walks the rows in that order and fills a per-row target byte and a per-row date. Next, for each of ein and aus, it gathers the taken rows and their date keys and calls `ExchangeSort::order` on the keys. Finally it reads every taken booking again through `rowAt`, prefetching `kPrefetchDistance` ahead, and builds each `TKontoRec` inline. That machinery makes sense when an index puts the journal in its own order, because the physical file order and the row order then differ. When `IndexName()` is empty, row order already is file order, so the map, the two side tables, the index sort and the second pass buy nothing.

I plan to branch in `collect` on `bookings.IndexName().isEmpty()`. The unsorted route walks rows 0 to count-1 once and decides each row's destination. It appends the record directly to ein or aus, then sorts each array by `datum` with `ExchangeSort::sort`. The rows go in the same order the old code fed its keys, so the result should match. That holds provided `ExchangeSort::sort` with a key extractor orders exactly as `ExchangeSort::order` does, ties included. I still need to check that against the sort's implementation, because tie order is what makes the output identical. The indexed route keeps today's behaviour unchanged. I also want `rowsInFileOrder` to return the identity order when there is no index, so it never allocates the physical-size vector in that case, even if something else calls it.

The alternative the code suggests is to keep one route and special-case only `rowsInFileOrder`. That would still build both side tables and still read the bookings a second time through an index permutation, which is the cost I want gone. So I prefer two routes.

Two routes only work if they build records identically. So I will pull the destination decision out into one helper. It returns the array, or none, and the sign factor, and it keeps the existing checks in order: the `zeitraum.contains` test, the account-field match, `isSigned(kind)` with `sign(art)`, and otherwise 'E' to ein, 'A' to aus, and anything else skipped. I will move record building into another helper, keeping the `+ 0.0` so that an expense at 0 % still gets the rate 0, not -0. Both routes call these helpers, so they cannot drift apart. The indexed route then stores a small struct per row instead of the signed char. It also reuses the sign it stored, rather than reading `art` a second time.

Edge cases: a count of 0 is still guarded in `collect` before anything is built, and `First()`/`Last()` stay around both routes. In the unsorted route the date is read once per row and passed on, as before. Rows that fail the period or account test produce nothing in either route. The pending row in `rowsInFileOrder` only matters with an index, and that logic stays as it is.

A test should build a journal without an index and compare the ein and aus arrays with what the current code produces. It should cover equal dates, so tie order is pinned down, and signed list kinds, so negative gross and a 0 % expense keep a rate of +0. It should also cover unsigned kinds with E, A and other arts, and bookings outside the period or on another account. The same fixture run with an index should show the indexed route is unchanged.